Commands that attach pre-run validation only work when each helper sets its hook in a fixed order. Today a helper like the stdin-secret reader must wrap whatever hook already exists, and a hook set afterwards silently replaces it. Registering validation should compose no matter the order, so checks never get dropped.

Right now cli::Command exposes a single preRun slot, and every command builder assigns it directly. readSecretsFromStdin copes by moving the existing cmd.preRun into its lambda, running readSecrets first, then calling the captured checks. That only works if the command's own check is assigned before the helper runs. In newUserCreateCmd the check is assigned first and then readSecretsFromStdin wraps it, so the order happens to be right. Any builder that assigns preRun after calling such a helper overwrites it without any warning. Shared helpers like addTimeSpanFlags or addPageFlags probably could not add hooks of their own safely either.

I'll give Command an addPreRun that appends a hook, and have the runner execute the hooks in registration order, stopping at the first non-ok Status. I prefer this to a rule that callers must chain by hand, because the hand-chaining in readSecretsFromStdin is exactly the fragile pattern. With addPreRun, readSecretsFromStdin just registers readSecrets. I'll convert every builder, including the statistics command and the test fixture's recorder-based hook. In newUserCreateCmd and newUserListCmd I'll register the command's check after the helper call. In the user-create case that keeps the secret read running before checkCreateUser, as it does today. Whether the direct preRun member stays needs a look, along with any other code that reads it.

Tests should pin down three things. Multiple hooks run in order. A failing hook stops the later hooks and the run. A command with no hooks still runs.